The soak harness is too slow and its replay check is too weak. Each run gets a step budget anywhere from 2000 to 40000, so a test cannot ask for many short runs. The determinism test only confirms that replaying run 0 alone gives one run. I want callers to be able to cap how long a run may be, via a `longest_run` option, and to check that every run replays alone in exactly the steps it took inside the full soak. I also want boss fights to reach the ending more often, so the per-seed soaks can run with fewer total steps and still pass through every phase.

Right now `run` draws each run's budget from `budgets.between(2000, 40000)`. A test asking for 12000 steps might therefore get one or two runs, and the determinism test cannot check many runs individually. I'll take the upper bound from `options.longest_run` and clamp the lower bound with `std::min<int64_t>(2000, options.longest_run)`. That keeps the range valid when the cap is below 2000, and it needs `<algorithm>`. The default for `longest_run` in the options struct probably has to be 40000 so that normal soaks keep today's distribution; that still needs a look. The draw happens before the `only_run` skip, so the budget stream stays in step whether runs are played together or alone. The test should pin exactly that: with `longest_run = 3000` it needs at least four runs, each run replayed alone must report one run, and the steps of all runs alone must add up to the combined total.

Cutting the per-seed soak to 40000 steps risks runs that never reach the ending. To compensate, I'll make it likelier that the boss's hits get pushed down (0.2 instead of 0.05) and that steering happens (0.6 instead of 0.4). In `waiting_keys`, once `stage_count` is past 2000, the player will mostly press Up, with probability 0.7. The other waiting keys are still drawn from the mixed choices, so game-over, continue and restart paths keep being hit.